Uniform curve tessellation loses its frames far from the origin. A B-spline, Bézier or Catmull-Rom segment near 1e6 whose points lie about 2e-7 apart comes back with zero tangents, second derivatives and normals at every sample. The same curve near the origin gets proper unit frames. Whether a direction counts as vanishing should depend on the curve's own shape, not on where it sits. A moved curve should keep the frames it had. Segments whose points truly coincide should still give zero frames at any location.

The test says the vanishing test in the uniform tessellation grows with the distance from the origin. Near the origin, a curve whose control points are a couple of tenths of a micron apart has tangents that are small but clearly nonzero, and they normalise to unit frames. Put the same shape at around 1e6 and the threshold swamps those derivatives. Every frame is reported as the zero vector, as if the points coincided. The existing coverage only checks coincident points at several locations, and those pass at any threshold, so nothing currently catches the loss of real frames far out.

I want the decision between "zero" and "a real direction" to depend on the curve's own geometry, so that translation leaves it unchanged. One option the code suggests is to keep an absolute-scaled tolerance and shrink it. That only moves the failure to a different distance or a different point spacing. I'd rather the derivatives come out exactly zero when the control points coincide, probably by building them from differences of the points, so no tolerance tied to coordinate magnitude is needed. The existing coincident-point cases at the origin, at (1, 2, 3) and at (1e6, -3e5, 0.7) must still give exact zero tangents. Their comment should no longer speak of rounding residue, only of coincident points wherever they sit.

The new check needs a translation that is exact. Otherwise rounding at 1e6 would itself perturb the shape. I snap random points onto a 2^-28 grid, and offsets near 1e6 stay representable there. I also use a second, degenerate-ish case: a straight line of points 2^-22 apart along x. For each of the three segment kinds, I tessellate the near and far copies at 0.1 and compare the samples. The far tangent must have unit length within 1e-12. Tangent, second derivative and normal must each match the near copy within 1e-9.

The line case matters because its second derivative and normal are degenerate. The moved copy has to agree there too, not just on the tangent. The comparison indexes the two sample lists together, so it relies on both copies producing the same sample count. That should follow once nothing depends on absolute position. The curvature-related fields are worth a look in the implementation as well, since they likely share the same vanishing test.